Today the update engine drives the window directly. It sets status and detail text, the status color, the bar value, retry visibility and layout, and it formats failure and progress text itself. Every host, including the Qt window, the headless terminal updater and the test fake, has to mimic a widget set. The engine should only report what happened, in order. Each host then decides how to show it, so the three hosts stay consistent and are easy to test.

Right now setStatus queues a lambda through runOnMain that calls setStatusText and setDetailText. fail builds the message with failureText, then sets the failure color, clears the detail text, shows retry, calls layoutBar and clears m_busy. progress computes progressFraction and progressDetail and pushes them into the bar and the detail line. That is why this file needs display_text. The host interface has become a list of window controls, so the terminal host and the fake host have to reimplement widget semantics. I'm replacing setStatus and progress with a single report(Event) that goes through postEvent, so events arrive on the main thread after whatever is already queued there.

fail turns into posting Event::failed(failure, playable). Inside the same posted task it calls m_host.report and then clears m_busy. That keeps the old ordering, where busy drops only after the failure is visible. The new playable flag carries whether Play stays usable, because the engine no longer toggles that control itself. Callers of setStatus, progress and fail elsewhere in the launcher still need a look. Tests should check event order and that m_busy clears after the failed event.